In a terminal, the program can leave the terminal raw. If a stop or a deadly signal arrives while the terminal settings are being switched, between changing them and noting that they changed, the handler trusts a wrong record and skips the restore. The terminal should always end up restored. Key presses also need to reach the kit's new shared key handling as full characters, not as bytes narrowed to char, so that every backend follows one key rule.

Today takeIfForeground calls tcsetattr with the running settings and only then sets taken to 1. restoreTerminal reads haveOriginal and taken, ignores SIGTTOU and puts the found settings back. Both are also called from signal handlers. So a signal landing between the tcsetattr and the write to taken finds taken still 0 and does nothing, which leaves the terminal raw after the process stops or dies. Restore has the same window from the other side. I could reorder the writes or block only the stop and terminating signals. But any handler may call either function, and it is hard to list every such signal. So I hold all signals for the whole update with a small guard that saves the old mask with sigprocmask and puts it back on scope exit. sigprocmask may be called from a handler, and saving the previous mask keeps nesting inside a handler correct. SIGKILL and SIGSTOP cannot be blocked, so they stay a gap.

The kit is replacing pushKey(char) with keyPressed, which takes a key description. The kit now owns the rule that ASCII stays itself, a Ctrl letter becomes its control code and anything else becomes 0. So take should pass a char32_t, and the stream path should hand the byte over as it is instead of casting it to char, which probably turns bytes above 127 negative. Other input paths that call take need a look. A test should check that byte 3 still arrives as 3, that a high byte reaches the kit unsigned, and, if practical, that a signal during takeIfForeground still leaves the terminal restored.